The IFT-1/1R print and export window repeats, nearly line for line, setup and output logic that the PIT-8C window also carries. Both build the same person-and-year row and the same pause, edit and empty-form checkboxes. Both keep the same remembered options and run the same start checks and edit/print/export sequence. A fix in one easily misses the other. The IFT-1R window should use the common form-window behaviour that PIT-8C now uses. What the user sees and gets must stay the same: labels, messages, remembered choices, and the order of editing, printing and exporting.

Today TzesIft1r does everything by hand. Its constructor builds a horizontal row with PanelGodnosc, a "IFT za ROK" label and LabelRok. It creates cbEdycjaTak, cbPauzy and cbPustyTak with their own texts. It restores zakres, eksport, pauzy, edycja and pusty from a local TopcjeIft that also holds calosc. START stores Fparam, casts FMP and takes FMK, then demands both with "Brak danych wypłat dla IFT-1R". It creates FdanePit and sets Frok and the year label. It asks about a differing start year under the "IFT-1R" title, refuses an empty set of payments, fills PanelGodnosc and sets the printer to portrait. WyprowadzForme runs EdytujIft1r if editing is on. It prints unless eksport is 2 and exports XML unless eksport is 0.

All of that is the same in TZesPit8C, and TOknoFormyPit now offers it once. WierszOsoby builds the row, and PolePauzy, PoleEdycji and PolePustego build the checkboxes. UstawOpcje and ZapamietajOpcje move the shared fields to and from a TopcjeFormyPit. Przygotuj does the common start checks and returns the current Tgodnosc, and WyprowadzFormePit runs the output sequence. I move IFT-1R onto these rather than leave a second copy, so the two windows cannot drift apart. TopcjeIft derives from TopcjeFormyPit and keeps only its own fields: okresTyp, roczny, zbiorczo, raport, usunZlyTyp, podpisy and dataWniosku. The edit text stays IFT-specific through the PoleEdycji argument, and the year label through WierszOsoby's argument.

A few things need care. The base defaults must match the old IFT ones: pauzy and edycja on, pusty and calosc off. I must check TopcjeFormyPit for this, or a fresh program start changes the initial ticks. Przygotuj builds its error as "Brak danych wypłat dla " plus the form name, so passing "IFT-1R" gives the same text. It also uses that name as the year-question title. I need to confirm that it still sets portrait orientation, since that call leaves this file. After ZapamietajOpcje, START still reads o.eksport and st.PathFirma for SprawdzKatalogPit. That works because eksport now lives in the base part and st still comes from Fparam. WierszOsoby also gives the two labels object names, which this window did not have before. That is harmless but worth knowing if anything looks up widgets by name.

WyprowadzFormePit takes the editor as a callable. EdytujIft1r has to fit whatever signature it expects, probably the owner, the data and the title, as the old lambda passed. The title stays "IFT-1R  " plus the person's name from FdanePit. The page bounds PierwszaStrona and OstatniaStrona, RodzajIft and Opcje().calosc are handed over unchanged. calosc now comes from the base struct, so the printing dialog must still write back into this window's options object, not a copy.

Beyond this file, the IFT header must drop its own checkbox, label, FdanePit, Fparam, FMP, FMK and Frok members. Otherwise they shadow the base ones, and the base helpers would fill pointers that this class never reads. The includes for PaczkaPit, DrukDokumentu, QPrinter and QRadioButton are no longer needed here. QHBoxLayout stays for the date-of-application row.

Tests should cover several points. The default and remembered states of the range, export, pause, edit and empty choices across two openings of the window. The year-mismatch prompt and the empty-set message. Cancelling the edit aborts with nothing printed. Eksport 2 exports without printing, eksport 0 prints without exporting, and eksport 1 does both.